Saving a zipped file today writes the whole plain text to a temporary folder first and packs it only afterwards. A large document therefore sits on disk twice, and the slow maximum-level deflate starts only once the text is fully written, so the two steps add up. I want the text packed while it is being produced: no plain copy on disk, with packing running beside the text writer rather than after it. The archive must stay the same, a single level 9 deflated entry, and a write failure such as a full disk must still be reported.

At present SaveZipped opens a QFile at work.filePath(entry), runs SaveAquonFile into it (through the filter when there is one), flushes it, and then builds a TGvkFileList with that one file and calls Compress to produce container.zip, which SaveAtomically copies into place. Compress goes through AddEntry, which reads the source in BlockSize chunks and feeds them to a level 9 entry it opens with zipOpenNewFileInZip4_64. The whole text is written, read back and deflated, one step after the other.

I want a write-only QIODevice whose bytes go straight into the single deflated entry of a new archive. SaveZipped can then hand that device to SaveAquonFile (or to the filter) in place of the plain file. The entry-opening code in AddEntry, meaning the dosDate, the Latin-1 or UTF-8 name with FlagUtf8Name, and level 9 with -MAX_WBITS, belongs in one shared function, OpenDeflatedEntry. Compress and the new writer must produce identical entries, and I don't want two copies of that long call. The writer opens the archive over the caller's device with zipOpen2_64 and the existing DeviceFunctions, so the archive needs to be open for writing and seekable.

The simplest approach would be to call zipWriteInFileInZip synchronously in writeData. That would fix the disk copy, but deflate at level 9 would still hold up the writer, which hands over roughly a line at a time. So I collect bytes into PackBlockSize (256 KiB) blocks and give them to a packer thread through a deque guarded by a mutex and condition variable. Hand() blocks once MaxWaitingBlocks (4) are queued, which keeps memory bounded while the writer rarely waits. The device opens Unbuffered because it already does its own buffering. The thread member is declared last so that it starts only after the other members exist.

Failures happen on the packer thread, so I need a clear rule for how they reach the writer. When a zipWriteInFileInZip fails, the thread records an error that includes the archive's errorString, sets FFailed, drops the queue and wakes any waiter. The next Hand() then returns false, and writeData returns -1 with the message in errorString(). Stop() marks stopping and joins, and Run returns only once the queue is empty, so the waiting blocks are still packed. Finish() hands over what is left, stops and resets the packer, checks its error, and only then closes the entry and the archive and the device itself. Until Finish returns, the archive device belongs to the thread alone. The destructor must stop the packer before it calls zipClose, so an abandoned writer never races the thread. Further rules: opening twice, or in any mode other than WriteOnly, fails. The running total is checked against MaxPlainEntrySize. Backslashes in the entry name become slashes.

SaveZipped now writes container.zip directly, calls Finish and then flushes the QFile, raising ThrowWriteError on each failure. The TGvkFileList/Compress step goes away. The header needs QDateTime and the class declaration, with the packer kept private as an opaque TPacker.

Tests should pin down two things. The first is a round trip: about 1.5 MB written in uneven pieces across several blocks, under a name containing a backslash. The listing should show "sub/meet.aqe" with the right size, and extraction should give back the same bytes. The second is a failure: writing to /dev/full, skipped where that device is missing, must fail either in write or in Finish, with an errorString mentioning the archive.